When an XLSX list fails to write, the person sees only the generic warning that the list file could not be written. The workbook writer usually knows why, whether from the library's own words or from what reading the workbook back found. That reason should appear after the warning, so people can understand and act on the failure.

Today ListDelivery::write stages the list through OutputFile::fill with the caller's body. When the body returns false, write shows list.failureMessage() as it is and returns false. The body is a plain bool-returning callback, so any reason the writer has is lost. XlsxListWriter probably keeps such a reason in errorString(). I could have the body return a richer result, but then every caller of write would have to change, including text lists that have nothing to add. Instead I'll add an optional fifth parameter, a function returning a QString. It defaults to empty so existing callers keep working. It is called only after the body fails, because the writer sets its reason during the write. An empty reason leaves the message as it is; otherwise the reason is joined on a new line after the warning's text.

The header comment has to describe the new argument. createXlsxList passes {} for check and a lambda returning writer.errorString(). A test should make the workbook body fail and check that the shown message has the warning followed by the writer's reason. It should also check that an empty reason changes nothing.